The GPS sentence reader takes every NMEA line it receives at face value. It never looks at the "*hh" checksum at the end, so a sentence damaged on the serial link can still produce wrong positions, times or satellite counts. A sentence whose checksum does not match should be dropped, and the number dropped should be counted so the link's quality can be judged. Sentences without a checksum must still be read as they are today, since some receivers and some cut-short lines have none. A damaged line should never produce output different from what the intact line would produce.

Today JSatFix::endLine terminates the buffered line, optionally logs it, and hands it straight to parseSentence whenever it is non-empty and not being skipped. Nothing compares the trailing checksum with the content, so a flipped byte goes through to the outputs. I'll check the line in endLine, before parseSentence. If the checksum is bad, I'll increment checksumFailures_, log "checksum mismatch: sentence dropped" under debug_, and skip parsing. Otherwise parsing goes ahead as before.

The check works on the raw buffer and lineLength_, not on a C string. A NUL that lands in the line could otherwise hide the "*" and its digits, and the damaged line would pass as one without a checksum. So I look for the first "*" with memchr over the whole length. No star, or fewer than two characters after it, counts as no checksum. That keeps bare sentences readable, and it also covers a line cut short. Anything else must be exactly two hex digits, in either case, that end the line; otherwise the checksum is bad. The XOR runs over everything between a leading "$" (left out if present) and the star. Rejecting every sentence without a checksum would be stricter, but some receivers omit it, and the existing tests feed a GLL line without one.

Some existing test sentences carry checksums that never matched. They need correct values, or they would now be dropped. The new test should feed known-good log lines, record what each produces, and confirm the failure count stays at zero. It should then replace every byte of each line with every other value and require either no output or the intact output. A value of CR or LF splits the line and cuts the checksum off, so fields from the remaining fragment have to be allowed. The test should also confirm that damage after the "*" really happens, leaving aside a digit changed only in case.